Interning message ranges and suppression records always builds a new handle object before checking whether an equal one is already interned. When an equal entry exists, the fresh object is made and then discarded, which is wasted work and churn on a path that runs for every suppression. Interning should first look up an existing equal entry by value, without building a throwaway handle, and create a new one only when nothing matches. The ordering and identity of interned entries, and what callers get back, must not change.

Right now internMessageRange normalises first and last, then always allocates a new P_MessageRange wrapped in a U_RefPtr and calls insert on the interned set. If an equal range is already there, insert returns the existing element and the new one is dropped. internSuppressionRecord works the same way: it always constructs a P_SuppressionRecord around the incoming M_SuppressionRecord before inserting. So every lookup that hits costs an allocation and a refcount round trip.

The cause is that both comparators only accept U_RefPtr handles, so the only way to probe either set is with a handle, and a handle can't exist without allocating the object. The fix is to make both comparators transparent by declaring is_transparent, which lets find take a key of a different type. For ranges the natural key is the pair of first and last cast to signed 32-bit, which is exactly what the current comparator compares. I'll lift that into a RangeKey type with a rangeKey helper that works on raw values and on a handle. MessageRangeLess then becomes a template operator that maps either argument to a RangeKey through overloaded rangeKeyOf. Because the signed-cast ordering is the same, the set's ordering doesn't change.

For suppression records the key is the M_SuppressionRecord itself. The comparison logic currently lives inside suppressionRecordLess, which takes two handles. I'll move the body into a recordLess that works on two records, and have suppressionRecordLess delegate to it so external callers keep the same behaviour. SuppressionRecordLess gets a recordOf overload for a record and for a handle, where the handle version dereferences handle->record. recordLess needs a forward declaration above the comparator and then a definition inside an anonymous namespace next to suppressionRecordLess, since it is internal.

I'm not using a separate map from key to handle, because that would duplicate storage. Adding a heterogeneous find is the option that keeps the single set. Both intern functions then become find first and return found->pointer() on a hit, otherwise allocate and insert. The insert after a miss still returns the stored element's pointer. Only interned objects are ever handed out, so caller identity is kept.

Edge cases: range normalisation (last set to first when first is nonzero and last is zero) has to happen before the lookup so the key matches what gets stored. That holds because the find comes after the normalisation. Values at or above 2^31 compare as negative, both in the key and in the handle comparison, so the two stay consistent. For records, find dereferences the incoming U_RefPtr, so a null record would be a problem. The current code passes it straight to the constructor too, and I should check what that constructor assumes. The template operator has to handle every mix of key and handle, and the overloads cover all four. I should also check that the containers returned by internedMessageRanges and internedSuppressionRecords are std::set or something else that supports heterogeneous lookup under the C++ standard in use.

Tests should pin down several things. Interning the same range twice, including the normalised form where "5" and "5-5" give the same range, returns the same pointer. Different ranges return different pointers. Two equal suppression records that are distinct M_SuppressionRecord objects intern to the same P_SuppressionRecord. suppressionRecordLess gives the same results as before on a few sorted fixtures. If possible, a test should also show that a repeat intern of an existing entry creates no new object, for example by counting constructions.